Reading the DSP block reports success even when one of the device's answers fails the header check, so callers may treat garbage as real DSP settings. The read should report failure in that case, and the header comment should say when it fails.

Right now ReadDspBlock only returns whatever device.SendCommand returns for command 17, which spans four reports. SendCommand's result apparently reflects whether the exchanges went through, not whether each answer passed the header test. So a read can come back true while part of `block` holds no answer at all, just whatever was in the buffer before. CDevice already records the outcome of the header test, and CDevice::LastAnswersPassedHeaderTest() exposes it. I'll AND that into the return value after SendCommand. I could change SendCommand itself to fail on a bad header, but that would change every caller, and I probably need to check which of them depend on today's behaviour first. This fix stays local to the DSP read.

In the header I'll replace the terse "command 17, 4 reports" comment with one that says when the function returns false and that the failed part of `block` then holds no answer. WriteDspBlock and SaveDsp stay as they are. The CLI tests that read DSP JSON are switching to nlohmann::json parsing, and they still have to pass against the emulated board. A test should make the emulator corrupt one answer's header and check that ReadDspBlock returns false and that `dsp read` reports an error.